Restoring an account set from a backup folder trusts the identity read when the folder was first loaded. If the folder's data file is swapped for another set's data (still sealed, so checksums pass) after the questions are answered but before the restore runs, the wrong set's data could go in. The restore should refuse, naming the set the file really belongs to, and leave the server unchanged.

Today `AccountImporter::load` reads the list file, checks the folder and builds a plan. `AccountImporter::restore` then works from that plan. The seal check catches a file that was changed without resealing, and the existing test already pins the "校验值不符" refusal. A data file taken whole from another set and then resealed passes that check, though. Unless restore reads the set identity again from the file it is actually about to load, it only has what was recorded at load time. So in restore, before anything touches the books, I re-read the set number carried by the data file and compare it with the plan's set. On a mismatch I stop with a notice that starts "引入的数据文件是帐套[004]的数据", naming the foreign set, and make no writes. I should also check whether other data files need the same treatment.

In the test I copy the good backup into a fresh "late" folder and load it. Loading must pass cleanly, and `keepFolder()` must be empty. Then I overwrite kddata.BA_ with the one from a `BackupRoot` for set 004, reseal, and run restore. The test asserts that restore is not done, that the notice carries that text, and that `serverState` equals `before`. That proves the refusal comes from the fresh read and not from the seal, and that the refusal happens before any change.